Headers across the project are included by bare file name, for example "ErrorBD.h" or "Importes.h". Nothing says which part of the code they belong to, and the build has to search every directory to resolve them. We want every include to carry its area as a prefix: store/ for the data layer, reports/ for the report engine, shell/ for the windows, plataforma/ for platform services. That way dependencies between areas show up in the code itself. Formatting across the touched files should also follow one consistent style.

Today this test file pulls in ErrorBD.h, FormulaSeleccion.h, Importes.h and PlantillaInforme.h by bare name. It works only because the build puts every source directory on the include path. The same pattern shows up in the report engine sources, the fuzzer for templates, the grid DataSource, ManejadorErrores and others. Most of them include ErrorBD.h with no hint that it belongs to the storage layer. I'm switching them all to paths rooted at the source tree: reports/FormulaSeleccion.h, reports/Importes.h, reports/PlantillaInforme.h, store/ErrorBD.h, shell/Comprobaciones.h, plataforma/PlataformaServicios.h. I could instead keep the flat names and only reorganise folders, but then the include path still hides where things live. Prefixed includes make a reports-to-store dependency visible at a glance. Some includes, such as CopiaPrograma.h and Datos.h in the other tests, stay unprefixed for now, probably because they are test helpers and not library headers.

Once the prefixes are in place, the includes have to be re-sorted so store/ comes after reports/. The build's include directories probably need to point at the source root so these paths resolve. That setting still needs checking in the build files.

I'm also applying the formatter's conventions as I go. Namespace braces go on the same line, long throw ErrorBD calls and regex declarations are wrapped, the table of well-formed amounts in the Importes test becomes one pair per line, and a trailing comment in the bad-template list is re-spaced. None of this changes behaviour. The existing tests on FormulaSeleccion, LeerImporte and PlantillaInforme should pass unchanged, and that is exactly what needs confirming: that the headers resolve and the values and rejections stay the same.